At fractional display scales, the list's rows can show their text clipped by a device pixel. Also, a partial row can show cut off at the bottom of the list. Every row should show its whole ink with clear space. Only whole rows should show, whatever the scale.

FitAt sizes a row as the ink's height plus one device pixel, rounded up to whole logical pixels. At a whole scale, a row starts on a device pixel, so one pixel of clearance is enough. At a fractional ratio, a row can start between two device pixels, and its ink may then take one device pixel more. So I reserve two device pixels whenever the ratio is not an integer. I keep the small -0.01 so rounding noise does not add a pixel. The alternative is snapping row positions to device pixels, but Qt's item layout works in logical pixels, so adding clearance is simpler.

The list's viewport can also be taller than a whole number of rows, which leaves a cut row at the bottom. After choosing the height, Fit should tell the list to keep its rows whole. The list does this by putting the remainder of its room into the bottom viewport margin. When the height is zero or the room is smaller than one row, that remainder should be zero. The extra margin then shows whatever was there before. So the list must fill its whole contents rect with Base, not just the ring's margin. A test should check that rows end flush at the viewport's bottom and that the ink is not clipped at a fractional scale.